The fault-injection test environment has two problems. Fault sweeps call Flush and SyncDirectory thousands of times only to see what each call does when an operation fails, and on a busy disk every real sync costs milliseconds, so these sweeps crawl. Tests that care about power-cut survival already have a simulated disk for that. The platform's writers' lock now waits until a deadline instead of trying once, and the fault environment has to match that interface. Sweeps should be able to skip real syncs while injected failures still behave exactly as before.

Right now FaultEnv's file Flush and its SyncDirectory count the call through Fails and then forward to the real file or the real Env. Every sync therefore reaches stable storage. That is the correct default, since a test might depend on it, but sweeps only study failure handling, and for them the syncs are pure cost. I'll add a boolean on FaultEnv, true by default, with a setter that sweeps can use to turn it off. When it is off, Flush and SyncDirectory still call Fails first, so counts, FailNth and FailNthOperation stay the same, and an injected failure still returns false. Only the forward to the real call is skipped, and the call reports success. I'm not putting this in ForwardingEnv or making a separate env. FaultFile already reaches the env through env_, so a getter is enough for it to read the flag. Durability belongs to the simulated disk, which keeps its own durable copy of each file's content and names.

The Env interface is also replacing TryLockWriters with LockWriters, which takes a steady_clock deadline and returns kBusy once that deadline passes. FaultEnv has to override the new signature. A failure injected on kLock still sets kFailed and returns null. Otherwise the call forwards dir, deadline and status to Real(). ForwardingEnv and MemoryEnv get the same rename.

Tests should check three things. With syncing off, Count(kFlush) and Count(kSyncDirectory) still go up, and an nth failure still fails. With the default, calls still reach the real env. The lock failure still reports kFailed, and a non-failing call passes the deadline through unchanged.